The helicopter pair in level 2, part 2, has no coverage in the object behaviour table, so a regression in how it moves, shoots or ends could slip through unnoticed. I want rows that pin down what the player sees. The first pair should keep pace with the view, then split apart and sweep right. The volley shots should fly left and cost energy on contact. Touching the pair should cost energy, and the pair should explode at the end of its route. This matters because the sequence is scripted, and small timing slips show on screen.

The table kRows holds named rows, each with a check lambda, and the parameterised test DoesWhatThePlayerSees runs each row's check. Rows for nearby objects already exist, but nothing covers the helicopters. The gunner table elsewhere is getting a falling-gunner row at the same time, which probably covers the helicopter's gunner too. I will write three rows, and they should state behaviour in screen terms wherever the player would notice it.

For the path, I set kPickHeliMode to 1, put the view at EdgeXAbsPos 900 with the hero far below, and run Level2HeliPathMode once. The first sprite 5511 should appear just ahead of the view, at pixel 2*(900+146)-2, which means one step has already been flown. Its partner sits 16 to the right. A is at 268 and B (5514) is at 297. PixelSteps of 0 over three frames shows the pair moving with the scroll. I would rather assert on screen position than on absolute X, because matching the scroll is the actual requirement. I then run until kHeliPathFrame reaches 69, where A climbs one line a frame and B sinks. At frame 117 the two are 48 lines apart from their starting heights and move 4 pixels a frame ahead of the scroll. The RunUntil limits of 100 keep a broken frame counter from hanging the suite.

For the volley, the edge case is visibility. I set EdgeYAbsPos to 350 so that the volley is on screen, below the hero. I place the three body sprites at 1200 and then wait up to 20 frames of HeliShot for shot 5523 to appear. It should spawn 2 to the left of and 25 below the lead sprite, move -4 pixels a frame, and cost 140 energy when the hero overlaps it.

For upkeep, a hero over 5511 should lose 1000 energy under Level2HeliUpkeep. With the edge moved to 1063 and the hero far away, one upkeep call should remove 5511 to 5513, create the burst objects 214 to 216, and set kHeliADown to 1. I check the created and removed keys exactly, so stray leftovers would fail the test. I still need to confirm that the helpers used here, such as HeroOver, EnergyLost and Changes, behave the same way they do in the other rows.